Containers misbehave when children are changed from inside a walk over them. An init or visibility listener that removes or adds a sibling can make the walk crash, skip a child or visit one twice. A child removed without being destroyed keeps stale pointers to its old container and manager. Walks should stay correct under such changes, and detached children should be clean.

Today SetVisible, SetParentVisible and SetManager iterate items_ directly and call into each child. The child's listeners can run Remove or Add on the container, which mutates items_ underneath the loop. That can invalidate the iterator or shift indices. When autoDestroy_ is off, Remove, RemoveAll and the destructor drop the pointer and leave the child still pointing at this container and its manager. I'll add a protected ForEachChild template that copies items_ and, before calling the visitor, checks each entry is still listed via IsChild. IsChild tries the hint slot first, so the common unchanged case stays cheap. Children added during the walk are not visited, and none is visited twice. SetManager sets manager_ and parent_ before the walk, so a child added during it gets attached by Add. A non-destroying removal calls Detach. Detach makes the manager forget the whole subtree and clears the child's manager. A public ForgetItem lets a dying child that is still listed drop itself from its parent.

ProcessHorizontalBar is declared for the scrollbar work that goes with this, where vertical layouts report their widest child. Tests should cover two things. An init listener on a that removes b and adds d should give the order a, destroy b, d, c, and d should end up with the manager. A listener that removes a sibling while the container hides should not crash.